When something answers on the port but not the way the chosen device does, the main window shows only the three lamps, so it looks as if nothing is connected. The window should say in words what is answering and why it isn't accepted.

Right now the main window header keeps only the three lamp pictures. The link's state callback sets each lamp to on or off and forgets the values. When the port gives an odd answer, the user sees dark lamps and nothing else, so the window looks empty even though something is there. I need the window to remember the USB, ESC and card lamp states and the last odd answer text, so one ShowDeviceState routine can work out readiness from them. That includes dimming the setup page's SEND/DEFAULT and the firmware start keys, each with a reason. I also need a note label placed where the maker's logo sits, which means keeping the logo pointer too so I can swap the two.

The note quotes the port name and the raw bytes received, so it has to be plain text, never rich text. It is hidden while the answer is empty, and the logo comes back then. I expose DeviceNote() so a test can check that an odd answer shows this exact text, hides the logo, and that an empty answer brings the logo back.